Today config.ini is only looked for beside the program, or in the working directory when the program's folder is unknown. A program installed in a system location the user cannot write to can therefore never pick up personal conversion parameters. The same is true for a default config shipped with the installation. Users want their own config.ini under the usual per-user config folder to be honoured, and an installed default to be used after that. They also want a way to tell which file was actually read.

configPath currently builds a single path. It takes platform::programDirectory(), falls back to currentDirectory(), and clears the directory if it is longer than kMaxPathLength. It then joins kConfigName, or returns the bare name when there is no directory, and returns empty if the result is too long. That one path is the only place parameters can come from, so a read-only install leaves the user no place to write their own.

I want an ordered list, exposed as configCandidates, so the params command and tests can see it. The first entry stays as today: beside the program, or the bare name when no directory is known. Next comes $XDG_CONFIG_HOME/folim. If XDG_CONFIG_HOME is unset or relative, as the convention requires, it is $HOME/.config/folim instead, and only when HOME is absolute. Last comes a build-time FOLIM_INSTALLED_CONFIG_DIR, resolved relative to the program's folder and lexically normalised so a moved installation still finds it. That entry is skipped when neither the program's folder nor the working directory is known. Any directory that is empty or longer than kMaxPathLength is dropped. configPath then returns the first candidate that is a regular file, using the error_code overload so permission errors don't throw. When none exists it falls back to the first candidate, keeping the old "defaults when missing" meaning.

The params command should resolve the path itself and print which file was read, or say that defaults apply. The help texts and the header comments need updating to describe the search order. Tests should pin down the order, the rejection of a relative XDG_CONFIG_HOME, the HOME fallback, that over-long directories are left out, and that the first candidate comes back when nothing exists.